The RP conversion source does not follow the project's current formatting style. Its namespace opens with the brace on the same line. Tiny functions such as `Utf8`, `QORRP::GetError` and `QORRP::SetError` take four lines each. Signatures and calls wrap at a narrow width even though they would fit on one wider line. Other sources in the library are being brought to the same style, so this file should match: same brace placement, short bodies kept on one line, the wider line width. Behaviour must not change at all. The file should read like the rest of the code, and later diffs should show only real edits.

The file works: `QORRP` loads the converter's `IsPasswordValid` and `ConvertFile` entry points through the `IsPasswordValidFunction` and `ConvertFileFunction` pointer types. It converts between meshes and RP files through a temporary STL file and records failures in `s_error`. Nothing in its logic needs to change. The problem is layout only. The anonymous namespace opens with `namespace {` on one line. One-statement functions are spread over braces on separate lines. Long declarations wrap early, for example the `ConvertFileFunction` alias, both `RPToMesh` overloads, the array `MeshToRP`, `ReadMesh`, and the `convertFile` call inside `WriteMesh`.

The cause is a style setting that this file has not yet been reformatted to. The same change is going through other sources: the OBJ writer, the point utilities, the RP tests, and the converter's C header with its `extern "C"` block. The rules show in those files too. An opening brace for a namespace or linkage block goes on its own line. A function whose body is a single short statement collapses onto one line. The column limit is wider, probably around 120, since a signature like the array `RPToMesh` now fills most of such a line before wrapping `HWND* owner`. I apply the formatter rather than hand-edit. Matching its output by hand is error-prone, and the whole point is that the tool and the files agree.

I want to avoid two tempting alternatives. One is reformatting only the regions I happen to touch later, which leaves the file half in the old style. The other is tweaking the configuration to suit this file's existing wrapping, which would cause churn in every other file. Reformatting the whole file in one pass with no functional edits keeps this a clean, reviewable step.

There are edge cases in what the formatter may do. Within the parts I have checked it only moves tokens, but I still need to make sure it touches no string literals and no comment text. Wrapped parameter lists must keep their order. When a call is joined onto one line, as the `convertFile` call in `WriteMesh` becomes, the argument sequence must stay `stl.Path().c_str()`, the destination path, the empty source password, the password, `message`, then `kErrorTextSize`. The `Fail` helper and its errno comment only need a brace check. I also check that any closing namespace comment follows the same spacing rule as in the other files.

A test should show that behaviour is unchanged rather than check any new behaviour. The existing RP tests should pass unmodified apart from their own formatting. These include round-tripping a mesh with a password, prompting for a password, and failing cleanly without a usable temporary folder with the "Unable to create a temporary file in" message. A second run of the formatter over the file should produce no changes, which shows the file is stable under the configuration.